The load command reads its source file, tables and server details from command-line options on every run, with no way to choose column types, skip columns or set keys, and no way to keep a setup for reuse. Repeating a long command by hand is tedious and easy to get wrong. The load command should take the same column options and settings files as the other converting commands. It should be able to start from a saved JSON settings file, let options given on the command line override it, and save the resulting settings for next time. The password must still never be stored or passed as an argument.

Today LoadCommand builds an Options object with a fixed list of valued and flag options. It demands exactly one positional FILE and reads --host, --user, --port, --database and --new-database directly from those options. It then passes opts straight to ChosenTables, which re-reads --header, --separator, --encoding and --table. The required-ness checks are tied to the raw options: host and user must be present on the command line, and exactly one of --database and --new-database must be given. None of this can come from a file, and there is nowhere to attach column type, skip or key choices.

The shared helper now exposes kSettingsValued and kSettingsFlags, SettingsOf, SaveSettingsAsked and a ChosenTables that takes a ConversionSettings. The dump command is being moved onto them in the same way, so load should follow the same shape. I start the option lists from the shared vectors and append load's own: --host, --port, --user, --database, --new-database, --merge, --fast and --row-by-row. I call SettingsOf(opts, "load"), which handles FILE and the reading, table and plan options. Then each load option is layered onto the settings only when it is given. That is the point of the change. A settings file may already carry host, user, port, database, merge and row-by-row, and the command line only overrides them. I keep PortNumber for parsing --port, but call it only when --port is present, so a saved port survives.

The required checks therefore move after the merge. Host and user must be non-empty in the final settings, not necessarily on the command line. For the database, giving both --database and --new-database is still an error. Giving neither is now fine if the settings already name one, so the emptiness check runs on settings.database at the end with the same message as before. --new-database still trims its name and rejects a blank one, and it sets newDatabase true. --database sets it false. --merge can only turn merge on. --fast and --row-by-row still conflict, and either one overrides the saved rowByRow. The password stays outside the settings entirely. It is still read through Password after everything else is settled, and SaveSettingsAsked runs before that point.

One subtle case is a settings file saved by dump. Its database field means the name written into a script, not a server database, so loading with it would quietly target the wrong thing. I check settings.toServer: if it is false, I clear database before applying load's options, then set toServer true. Dump does the mirror image. After that I save the settings if --save-settings is given. Saving happens before connecting, so a saved file reflects what was asked even if the connection later fails.

Downstream, the request takes its tables from ChosenTables(settings, ...) and gets request.plan from settings.plan. IfExists and Fast come from settings.merge and settings.rowByRow. The MySqlDatabase fields come from the settings, and CreateDatabase uses the already-trimmed settings.database. The help text gains the usage line and TABULIFT_PLAN_OPTIONS_HELP.

Tests should cover these cases:
- Load runs entirely from a settings file that names the file, host, user and database.
- Command-line host, port and database override the file's values.
- Both --database and --new-database still fail, and neither fails only when the file has no database either.
- A dump-saved settings file does not leak its database name into load.
- --fast together with --row-by-row is rejected.
- --save-settings writes back the merged values without a password.